The accessibility server's names for its shared pieces say little about what they are. The state the engine thread and the server thread both hold is called `Shared`. The locked part inside it, holding requests, sockets, the stopping flag and the frame waiting to go out, is called `together`. What a D-Bus method call is answered from is called `Served`, and the engine's side of the server is called `ServedWindow`. Someone reading the code has to work out what each one does from how it is used. I want these renamed to names that say their roles, with no change in behaviour, so the threading code is easier to follow.

Right now `Server` holds a `std::shared_ptr<Shared>`. It reaches through `shared_->together.Lock()` for `stopping`, `sockets`, `requests`, `BeginServing`, `StopServing` and `TakeToSend`. Besides that lock, the shared object carries the wake handles (`wake_engine`, `wake_server`), the `asked` atomic and the `finished` condition. `OnBus` builds a `Served{tree_, names_, application_id_, *this}` and passes it to `Answer`. None of these names says which side owns what. "Together" in particular says nothing about the frame handover between the engine and the server.

I am renaming the shared object to `EngineAndServer`, because it is the state both threads hold. The locked member becomes `handover`, since it is where frames, alerts and requests pass between them. The answer context becomes `CallContext`, because it is what a method call is answered from. The engine-facing class becomes `EngineSide`. I am also adding short comments to the `CallContext` struct and the `EngineSide` class, so the new names come with their meaning. I am not restructuring anything: the fields, the locking and the order of signalling all stay as they are. The aim is to make the code readable, not to change how it behaves.

In this file the constructor signature changes, along with `Stopping`, `Socket`, `BeginServing`, `StopServing`, `Update`, `Ask` and the `OnBus` call site. The local variables in `Socket` take the new name too. Elsewhere, the server header's constructor and member, the `Answer` declaration and the struct, and the engine-side class all need renaming. That includes its destructor's locking around `EndThread` and the `finished` flag set at the end of the thread body. The unit tests that build the handover state and the call context directly need renaming as well. The type definitions themselves live in a shared header that probably also needs the rename. I still need to grep for any remaining `together` or `Served` uses.

Since behaviour does not change, the existing tests are the check. They include the one where a frame turned off and on while unchanged is sent again, with two requests counted. They also include the one where the alert box is sent with the frame only while serving, and the thirty-two-bit point limits through `Answer`. These tests should pass unchanged apart from the names. A clean build with no leftover references is the other thing to confirm.